When a folder, link, pipe, socket or device sits at the name of a data or ini file, the commit record, or the save's lock file, it is treated as a real record or lock, or it surfaces as an obscure error. Instead, the start, a save and a load should refuse it as a bad file. The box should name the file and tell the user to move it out of the data folder or delete it. Otherwise a stray non-file could pass for a decided save, or a save could wait on or write through it.

Today `LaesJournal` opens whatever is at the record's name. A folder or a link there comes back as unreadable or as a whole record, so `JournalBesluttet` counts it as a decided save and the start is told a save will be finished. `Beslut` keeps its own local `kIkkeFil` mask, and that mask lacks devices. I want one shared notion of "no plain file" (directory, reparse point or device), checked before the record is opened, and a new `Journal::IkkeFil` outcome. `Gendan` notes that outcome as `ERROR_CANT_ACCESS_FILE`, not decided, and `JournalBesluttet` treats it as never decided.

The header needs two declarations. `IkkeFilTekst` builds the shared box text for the start, save and load paths, so the wording is the same everywhere. `FoersteIkkeFil` finds the first offending name under the data folder. A test should plant a dangling link, a folder and a FIFO at the record, and a link and a FIFO at the lock file. For each it should check the name `FoersteIkkeFil` reports, that `ERROR_CANT_ACCESS_FILE` is not decided, that the box text matches, that `Fuldfoer` fails, and that nothing outside the folder changes.